The switch in ChanValueFunc::RunEvaluation that maps the evaluation reason to change flags puts each case, its flag update and its break on one line. That breaks the file's formatting style and makes the cases hard to read and diff. Reformat it to match, without changing behavior.

Today RunEvaluation clears mResult, resets mAbort, then switches on reason. Reason 0 ORs kAllChanged into mChangeFlags, 1 ORs kChannelsOrRangeChanged, 2 ORs kPositionChanged, 8 ORs kDataAccessChanged, 16 ORs kHostChanged, and any other value does nothing. The problem is only layout. Packing each case onto one line doesn't match the usual one-statement-per-line style, and a later edit to any one case would touch the whole line.

I'll split every case so the label, the flag update and the break each sit on their own line. I won't touch the values, the flags or the default. I considered turning the switch into a lookup table or a bit test, but that would change structure in what should be a formatting-only edit, so I'll leave the switch as it is. No other code needs to change. A test should only confirm that each reason still sets the same flag as before and that an unlisted reason leaves mChangeFlags untouched.